The board view allocates and fills its full-size black picture in its constructor, on the GUI thread, while building the window. That is a large image, and it is created right when start-up should be quick. Meanwhile the board art is already read on a background thread at launch. The blank picture should be made alongside that reading, off the GUI thread, and handed to the view when the art is installed. The view must still work when it never receives one, for example in tests or other paths that build it directly.

Today the BoardView constructor builds picture_ in its member initialiser at kBoardWidth by kBoardHeight in Format_ARGB32_Premultiplied and then calls fill(Qt::black). All of that happens on the GUI thread as the window is built. BoardArtReading already does its work inside std::async, so that is the obvious place to make the canvas too. QImage can be created and filled on a worker thread and then moved across. I'm adding a static blankCanvas() that both the worker and the view use, so the size, format and black fill are defined once. I'm also adding adoptCanvas(QImage) so the reading result can be moved into the view.

The constructor no longer creates picture_ at all. That means the view has to handle a null picture, and paintEvent will create a blank canvas lazily if nothing was adopted before the first paint. Since picture_.rect() is used to clip the repaint region, the picture has to exist before that point. adoptCanvas accepts the image only when its size and format match exactly, and silently keeps the current picture otherwise, so a wrong image can't break the drawing that assumes those dimensions. One thing needs a look: any code besides paintEvent that reads or writes picture_ before the first paint. It would now see a null image and probably needs the same lazy fallback.

Other changes that go with this: the Result struct gains a canvas field filled in the async lambda. install() takes the BoardView and adopts the canvas after it moves the image lists in. MainWindow::loadArt passes *board_. Tests should check three things. A view with no adopted canvas paints black without crashing. A canvas of the wrong size or format is ignored. After install, the view holds a black picture at the board's size.